A strategy search over a perception with uncertain items is slow. Every candidate combination is evaluated in full, and every strategy that ties for best or worst is cloned the moment it ties. The search should do only as much work as each score needs. The strategies it keeps must still come out identical to the last bit, because users compare these results.

Right now TStrategySearch only takes a shortcut when Quick is set, meaning the perception has no uncertain items. In that case it scores from the propagator's flat arrays, records the kept levels, and materializes them after the search. For an uncertain perception, KeepAs clones each tying strategy straight away, and the propagator evaluates each combination completely. The propagator already has a RecordOnly mode for a list of goals, and it is adding a RecordScoreOnly mode that fills only the distribution the score reads. So I'll add a Deferred flag, set whenever Quick holds or when no Observer is attached. An observer has to see every full evaluation, so it keeps the old path.

KeepAs and the end of Run need to test Deferred instead of Quick. Before Materialize runs, the non-quick case has to go back to full evaluation with RecordOnly({}). Otherwise the deferred evaluations would produce partial distributions. The header comment also needs updating. A test should pin down that running with an ignoring observer gives the same kept strategies as running without one: the same distributions, outcomes, scores and working values. It should cover both enumerated and sampled runs.